Running the service behind a reverse proxy, every request appears to come from the proxy. The access log and the per-client limits on sign-in attempts all see one address, so clients cannot be told apart. It should be possible to name the proxies in front of the service (`--trusted-proxy`, repeatable, or `CHRONAVEL_TRUSTED_PROXIES`). For peers in those ranges, the client from X-Forwarded-For should be used. For anyone else, that header should be ignored. Separately, request methods, paths and error messages go into the log raw, so odd bytes garble it. Responses should also carry the usual browser-hardening headers.

Today the access log line prints `remote`, the TCP peer, next to `req.method`, the raw `target` and the status. The three catch branches in the handler wrapper print `req.method`, `req.path` and `e.what()` unmodified. Behind a proxy, `remote` is always the proxy. Method, path and target come straight from the client, so a newline or other control byte there lands in the log verbatim and can split or mimic a line. Response headers are assembled in the CORS step, which only adds the Access-Control entries and `Vary: Origin`. No response headers aimed at browsers are added anywhere.

I want one client address per request, decided once, and used by everything downstream. Right after `convert_head`, I set `req.remote_address` from the peer, the X-Forwarded-For header and `options.trusted_proxies`. Trusting the header unconditionally would let any client choose its own address. Ignoring it would leave proxied deployments blind, so the list of trusted blocks is the deciding input. Setting the address that early means the access log, the login and password-failure accounting in the account routes, and even rejected targets all see the same value. I still need to check whether `convert_head` already writes `remote_address`; if it does, that assignment becomes redundant. The edge cases live in the resolving helper: an untrusted peer sending the header, a missing or malformed header, and a chain of several hops.

For the log text, I escape at the call sites rather than in a global sink or formatter. Only client-supplied strings and exception messages need it, and the status and timing fields do not. Method and path get the escape, the raw target gets its own treatment, and exceptions go through a helper that takes the exception itself. That covers all four places that write request data to the log.

The browser headers hang off the same step that adds `Vary`. That step probably runs for every response, so error and static responses get them too. The object is built from `options.static_dir`, likely because the right policy depends on whether pages are being served. It takes `is_api(req.path)` so API responses and pages can differ. It becomes a member of `Impl` next to `static_files`, initialized after it, and I reformat the initializer list one member per line.

Supporting this, `ServerOptions` gains `trusted_proxies` as parsed blocks. `Config` keeps them as strings, the command line gets `--trusted-proxy`, and `Application::listen` parses each entry and refuses to start on a bad one. Tests should pin down several things:
- a forwarded address is honoured from a trusted peer and ignored from any other;
- a path containing a newline yields a single access-log line;
- both API and page responses carry the new headers, including error responses.